The command-line scan and report ignore NVMe drives: only the Prometheus export reads them. The JSON output lists ATA devices only, and the report has no NVMe sections. Worse, if the ATA disks cannot be opened, the command stops with status 1 and writes nothing, even on a machine whose only drives are NVMe. I want the JSON and report commands to include every NVMe drive the system offers. Whatever can be read should still be written. Each thing that could not be read should be named on stderr, and the exit status should then be 1.

Today runCommandLine calls scanDrives with only the ATA driver. The nvme pointer, which sits last with a null default, is passed on only to runPrometheusExport. When scan.opened is false it returns 1 straight away, relying on the view to have printed the system's error text, so no file is written. scanJson builds a root with only a "drives" array and, when given, the volumes. The scan code now accepts an NvmeDriver pointer, reads every controller into ScanResult::nvme after the ATA disks, and adds NVMe report lines to the log. Passing nvme through is therefore most of the wiring.

The early return is the real obstacle. An ATA open failure must no longer hide NVMe results. So I keep scanning, then write the JSON or report as usual, and compute the status afterwards. The run is complete only if scan.opened is true and every NVMe drive has an empty status. Each drive with a non-empty status gets a line on err: "korvane: ", the controller name, a colon, then its status. The exit code is 1 if the write failed or the run was incomplete, otherwise 0. I considered returning early on NVMe errors as well, but that would repeat the problem this change is meant to fix.

The ATA message needs care. The scan code now calls view.showOpenFailure with the error code instead of showMessage with the bare system text. HeadlessView has to override it. Its message should say that the ATA disks in particular could not be read, using smart::systemErrorMessage for the reason. Otherwise, with NVMe output following, a bare system error would be ambiguous. The other ScanView implementations probably need the same override, or a default, and the new showNvmeDrive hook still needs a look there. The headless view doesn't need to display NVMe pages.

For the JSON, each drive becomes an object under a new "nvme" key. It holds controller, model, serial and firmware, plus capacityBytes, temperature, warningTemperature and criticalTemperature, each null when absent. "health" is null when there is no health log. The health counters are 128-bit, and most JSON readers lose digits past 2^53, so I write them as decimal strings through decode::toDecimalString. The small fields stay numbers: the warning and spare bytes, percentage used and the two temperature-time counters. The sensor list includes only sensors that decode::kelvinToCelsius converts, so unreported sensors drop out rather than showing up as garbage. Keys stay alphabetical, because the serializer is documented to sort them.

Since nvme is now used by every command, I move it next to the driver and remove the default. Any caller that forgets it then fails to compile instead of silently skipping NVMe drives. Call sites in main and the CLI tests have to be updated. The header comment should describe the new exit-status meaning and the "nvme" JSON key. The Prometheus path already goes through scanDrives with nvme, so its separate NVMe reader is no longer needed.

Tests should pin down several things. A fixture with both kinds of drive should produce JSON containing both arrays, with counters as strings. With the ATA open failing, the JSON is still written with the NVMe drives, err names the ATA disks, and the status is 1. A drive whose identity or health could not be read produces a "korvane: nvmeN: …" line and status 1, while the other drives are still written. Report mode should contain the NVMe sections, and a null nvme driver should give an empty array.